A reply that has neither a Content-Length nor chunked encoding ends when its connection ends. libcurl treats any such end as the normal end of the body, so a reply cut short on the path can pass as complete. The only way to tell a proper end from a cut is the peer's TLS close_notify. Such a reply should fail as cut (CURLE_PARTIAL_FILE, with a clear error message) unless close_notify arrived. Callers should be able to ask whether this happened. Replies with a length, chunked replies, and 204/304 replies must not be affected.

Today the check lives entirely at the TLS layer. PrepareContext clears SSL_OP_IGNORE_UNEXPECTED_EOF on the context, and VerifyServer clears it again on each SSL, with a comment saying libcurl asks OpenSSL to overlook a missing end signal. That makes every connection reject an EOF without close_notify, whatever the reply's framing. It also depends on the order in which libcurl sets and clears options. I would rather the transfer decide, because only the transfer knows whether the final response was framed. So I take that option handling out and replace it with an info callback on the context, NoteTlsEvent. It watches for a read alert that is SSL3_AD_CLOSE_NOTIFY and sets an atomic flag kept on the connection's ConnectionCheck.

The flag has to reach the transfer. A new WatchTlsEndSignal in tls_trust gets the SSL through CURLINFO_TLS_SSL_PTR and puts a shared_ptr<atomic<bool>> into the ConnectionCheck. A connection serves one transfer at a time, so whichever transfer is reading now owns the slot. I use a shared_ptr because the connection can outlive the transfer. In CurlTransfer, OnHeader marks pendingFramed_ when it sees a Content-Length line, or a Transfer-Encoding line that contains "chunked" (a small case-insensitive helper does the match). A new status line resets the mark, so an interim 1xx response or a followed redirect does not leak its framing. At the final blank line, framed_ becomes pendingFramed_, or true for 204 and 304, which carry no body. If the reply is unframed, I register endSignal_.

When a transfer finishes, CollectFinished checks four things: the result is CURLE_OK, the headers are complete, the reply is not framed, and the flag is unset. If all hold, it sets endedWithoutSignal_, re-marks the result as CURLE_PARTIAL_FILE and writes an explanation into errorBuffer_. ClearState resets every new field and gives each use of a handle a fresh flag, so a signal seen by an earlier transfer cannot count for a later one. WatchTlsEndSignal returns without registering anything when the backend is not OpenSSL or there is no SSL pointer. In that case an unframed reply would always be treated as cut. That probably includes plain HTTP, and it needs a look.

Tests should use the test server's two paths for a reply without a length. With notify, the server closes cleanly and the transfer should succeed. The comment there needs updating: the library sends close_notify only once its keep-alive time is over, so the test has to allow for that wait. With the socket dropped, the result should be CURLE_PARTIAL_FILE with endedWithoutSignal() true. Replies with a Content-Length, chunked replies, 204 replies, and a redirect followed by an unframed final response should each be covered too.